Today the every-window test looks at each window only on a 1366 x 768 screen at normal scaling. Some clerks work on 1280 x 720, on 1024 x 768, or on 1366 x 768 at 125 %. There a window may be taller or wider than the screen, Save, Print, Close or a bill total may sit out of sight, or a number, date or code may be cut in its box. The test does not catch any of this.

The test should run against any of these screens, one run per screen. On each one it should check that every window fits with its frame, that every button and total is in view, and that no short value is cut. The checks specific to the 1366 x 768 screen should stay as they are.

At present `main()` calls `windowlook::useLaptopScreen(config)`, so the offscreen screen is fixed at 1366 x 768. The main window is sized from the constants `kScreenWidth`, `kUsableHeight`, `kTitleBar` and `kBorder`. `everyWindowFitsTheScreen` only compares each window's frame against `kScreenWidth` and `kUsableHeight`. Nothing in the every-window test checks whether a button or a total is out of sight, and nothing in it checks whether a short value is cut. Because the screen size is baked in, the test cannot be pointed at the smaller screens some clerks use, or at 125 % scaling.

I want the screen to be chosen per run. An environment variable, `PULMO_TEST_SCREEN`, will name it as "WIDTHxHEIGHT" and default to "1366x768". `QT_SCALE_FACTOR` will set the scaling. The panel height can be derived as `768 - kUsableHeight`, so the usable room is the named height minus that panel. `windowlook::useScreen` takes that size.

After that, every size inside the test has to come from the screen the program actually sees, not from the constants. `windowlook::screenRoom()` returns the primary screen's available geometry in the program's own pixels. That matters at 125 %, because the room shrinks in logical pixels there. Both the main window's geometry and the fit check will use it. The failure message should name the screen's size as well as the frame's, so that a failure in a non-default run is readable.

The new part of the check is "in view". I'll gather it when each window shows, the main window included, into a new `outOfView` list on `Shown`. The list is the output of `controlsOutOfView` plus `shortValuesCut`. The room test elsewhere already has a `shortValue` rule and a screen-area helper. Rather than write a second copy here, I'll move both into windowlook, as `shortValue` and `screenRoom`, and have that test call them. The box-room arithmetic in `boxesCutShort` then moves to `forms::boxRoom` and `forms::boxNeeds`, so that the cut-box check and the short-value check measure a box in the same way.

For `controlsOutOfView`, the rule I'm adopting is this. Any button is out of view if it lies past the screen's edges. Save, Print and Close, and the total fields matched by object name, also count as out of view if the window hides them, for example below a scrolling body. A button inside a scroll area's viewport is still within reach, because the user can scroll to it.

The other test functions check things such as labels cut short, keyboard focus and characters covering controls. Their expectations were set for 1366 x 768 at normal scaling, so I won't run them elsewhere. An `init()` slot will skip every function except `everyWindowFitsTheScreen` unless `atLaptopScreen()` is true, meaning both environment defaults hold. The skip keys on the current test function's name. The `initTestCase` work that opens windows still runs on every screen, and it needs to, because it is what gathers the `Shown` records.

To confirm the change, I'll run the test once per screen: 1280 x 720, 1024 x 768, and 1366 x 768 at a scale factor of 1.25. On each run, every window's frame should fit within `screenRoom()` and every `outOfView` list should be empty. The default run must behave as before, with all functions active and the fit check now also requiring nothing to be out of view. Any window that fails on a smaller screen is a real layout problem and should be fixed in that form, not allowed for by the test.